TextColumns is slower than it needs to be on the short, non-ASCII strings that dominate table layout, such as CJK column titles and short price labels. Every such string goes through the width memo, and for short input the lookup costs more than simply measuring again. Measuring East Asian text also goes through the general decoder for every code point. Short texts should be answered quickly, and the memo should still serve longer ones. Results must stay identical to the uncached measure in every width mode, including under concurrent use.

Today TextColumns answers a single ASCII byte and a fully printable ASCII run directly. Everything else goes to the memo, keyed by mode bits and text. That lookup costs a hash, a lock and a list update, so for a title of a few CJK characters it costs more than the measure itself. SumColumns also decodes each non-ASCII code point through DecodeAt and then calls CodePointColumns. I plan to add a byte threshold of 32 below which TextColumns calls MeasureUncached directly. I prefer this to tuning the memo, because even a faster memo still has to hash and lock. In SumColumns I add a short decode path for three-byte forms whose lead byte is E1..EC or EE..EF. After those leads, any two continuation bytes form a valid code point: E0 can be overlong and ED can encode surrogates, so both go to DecodeAt. That path also needs pos + 2 < size, so a truncated sequence still falls back. I also inline the width-class dispatch, with ambiguous widths resolved from WideAmbiguous and the narrow box-drawing range.

The threshold changes what the tests exercise. The second TextColumns call in ExpectColumns only comes from the memo for texts of 32 bytes or more, and the comment has to say so. MemoKeepsResultsApartByMode uses a two-code-point string, which would now bypass the memo entirely. I append 40 dots so the mode-separation check still runs, and each expected value rises by 40. In the thread test, lengths vary by i % 50 rather than i % 7, so both short and long texts are compared against MeasureUncached.

I add two cases that are long enough to be memoised. The first is 40 'x' followed by a control byte, which still counts 40. The second is a mixed string of CJK, ASCII digits and an emoji, totalling 46 columns. It runs the fast three-byte path, the four-byte fallback and the printable-ASCII runs in one text.